When a file exceeds the size limit, the error message can state the limit wrongly. Any limit that is not an exact number of MiB or GiB gets rounded down, so the message can report a size other than the real limit. The message should always state the actual limit.

Today TooLarge decides between GiB and MiB by one test: is largest at least 1 << 30. It then shifts largest right by 30 or by 20. Any bits below the chosen unit are dropped. A limit such as 1.5 GiB comes out as "1 GiB", and a limit under 1 MiB comes out as "0 MiB". Both are misleading, because the message then names a limit below the real one.

I plan to move the formatting into a small helper. It uses GiB only when the value divides evenly by 1 << 30, otherwise MiB only when it divides evenly by 1 << 20, and otherwise plain bytes. That way the stated number is always exact. The rest of the message text stays the same. Tests should cover an exact GiB, an exact MiB above 1 GiB (for example 1536 MiB), a sub-MiB value, and a non-aligned value that falls back to bytes. It is probably worth checking whether other callers or tests assert the old wording.